The time engine's tests need a fake system clock that the update thread can read while the test moves it. Today the plain fake clock has no protection of its own. Every fixture that shares it with a thread has to wrap it in its own locking subclass, and even that wrapper leaves freezing unguarded. I want the fake clock itself to be safe for this use, so any test can use it directly.

FAKECLOCK keeps its offset, frozen flag and frozen time as plain fields. The engine fixture works around this with THREADCLOCK, which puts a mutex around GetUtc, SetUtc and a MoveTo that calls SetOffsetMs. Freeze still runs without that lock. I'd rather put a std::mutex in FAKECLOCK and take it in SetOffsetMs, Freeze, GetUtc and SetUtc. Then the fixture can hold a plain FAKECLOCK and drop THREADCLOCK. Callers of MoveTo switch to SetOffsetMs. The tick-adjustment calls stay unlocked, and so do the public recorders (SetUtcCalls, LastSetUtc). Those recorders are probably only read after the thread is done, but I should check.

I'm also dropping RefuseSetUtc and its error field, which makes SetUtc always record the time and succeed. I still need to search the tests for any that rely on a refused set before removing it. While I'm in GetUtc, I'll do the FILETIME arithmetic through ULARGE_INTEGER instead of a local helper. The engine tests should still pass with the update thread reading the clock while a test moves its offset. A recorded SetUtc should still show up in LastSetUtc and SetUtcCalls.